The catalog side of Talvo still shows hard-coded English: the tray tip and its busy and periodic-rescan notes, the "Cannot make the catalog folder" message, and the catalog list's column titles. A translator's language file cannot reach any of them. Only the desktop program reads language files today, and its built-in English table does not include these texts. The catalog window, the tray watcher and the shell views should take their texts from the same language files, in the same format, with English as the fallback. A translation should then cover the whole product, not just the desktop frame.

Today StringTable does all the reading itself. load reads the file's bytes with readWholeFile and hands them to parse. parse runs parseLines and then drops every entry whose conversions do not fit the built-in English shape, so that the English text is used in its place. parseLines splits on line feeds and strips a trailing carriage return. It skips empty lines and lines starting with '#', takes the number before the tab and requires it to be between 0 and 0xFFFF. It replaces the "\n", "\t" and "\\" escapes and rejects a repeated number, with "line N of the language file …" errors. fileText writes the escapes back. english() concatenates the built-in English blocks (general, options, charts, info page, menus), parses them and calls .value(), so a bad built-in line fails at startup.

The catalog processes cannot use any of this. The format reader sits inside the desk core, next to checks that only the desk cares about. The cause of the hard-coded strings is that nothing outside the desk can read a language file. Linking the catalog cache, tray watcher and shell into the desk core would drag its UI dependencies along. Copying parseLines and the escape code would let the two readers drift apart. So I am moving the format itself, meaning line splitting, escapes, number range, repeats, loading and writing back, into a platform-level language table. Both sides will share it.

StringTable keeps the one thing that is really its own: the check against the built-in conversions, fitsBuiltInShape and sortedShape. It will wrap the shared table. load and parse both read through the shared reader and pass the result to a single checking step that erases the mismatched entries. That way load keeps filtering as it did through parse. find, size, texts and fileText simply forward, so callers keep the same interface. english() skips the check, as before, since it is the reference the check compares against.

The built-in English table has to grow. It must include the views' English and the catalog's English, so that a translator sees those numbers in a table written out with fileText. An English fallback also has to exist for every number the catalog asks for. The risk is a number clash between the catalog block and the desk's blocks. A clash would make .value() fail when the table is first built, so the numbering needs a careful look. The error wording from the shared reader should probably stay the same as today's.

Beyond this file, TrayModel::tip needs to format its tip and busy tip from the catalog texts with the file count as an argument, and take its periodic-rescan note from them too. The folder-problem message in CatalogWorker::makeFolder gets the path and the error message as arguments. CatalogItemModel::headerData looks up its titles by column from a base number. CatalogWindow and MakeCatalogServices take the texts and pass them on to CCatalog, and the services gain a text lookup. Desk code that now asks the frame or module for strings needs fallbacks. CTalvoData falls back to englishText when there is no module, and the FrameKeys test fake answers from englishText.

Tests should pin down several things. english() builds without a repeated number and contains the catalog texts. parse still treats a translation whose conversions differ from the English as missing. load still returns the reader's error for a missing or malformed file. fileText still reads back through parse as the same table. The tray tip's English output with a count should come out as before, but now through the formatted text.